The behaviour settings dialog creates its checkboxes, browser radio buttons, path fields, browse buttons, interval spinner and OK/Cancel buttons without object names. Automated UI tests, and anything else that looks widgets up by name, cannot find these controls reliably. The only options are to walk the widget tree by type and position or to match on Japanese caption text, and both break easily. Every interactive control in the dialog should carry a stable, descriptive object name so tests can address it directly. The same treatment should apply across the other dialogs.

Right now BehaviourDialog builds each control with a plain `new` and stores the pointer in a member: `noAddEmptyCheck_`, `saveLogCheck_`, `newOnlyCheck_`, `newWindowOnlyCheck_`, the two browser radios, edits and browse buttons, `intervalSpin_`, `okButton_` and `cancelButton_`. None of them gets an objectName. A test that opens the dialog cannot call `findChild` by name. It has to rely on the CP932-derived captions, and those break whenever the text or its encoding changes, or on child order, which breaks whenever the layout changes.

The project already has, or is gaining, a small `Named` helper that sets the object name on a freshly created object and returns the same typed pointer. Wrapping the construction expression keeps each assignment a single statement, so I don't need a separate `setObjectName` line after every control. ConnectionDialog already does this by hand for `showPassword`, and that line can fold into the helper too. The helper has to be generic over the pointer type. Here it receives a QCheckBox, a QRadioButton, a QLineEdit, the custom IntervalBox and whatever `BrowseButton(this)` returns, and each member must keep its precise type so that calls like `setChecked`, `setValue` and `setDefault` still compile. I need to confirm that `Named` is a template returning `T*` and that this file includes whichever header declares it.

For the names, I use the member name without the trailing underscore: "noAddEmptyCheck", "firstBrowserBrowseButton", "intervalSpin" and so on. That mapping is predictable and matches the convention in the other dialogs. Both dialogs end up with "okButton" and "cancelButton". That is fine because lookups are scoped to the dialog instance.

I deliberately leave the labels (`browserLabel_`, `intervalLabel_`, `minutesLabel_`) unnamed. They are static captions that a test has no reason to drive or read. In contrast, the fetch progress dialog names its status labels because their text is the observable state. Names cover every control a user can operate in this dialog. Behaviour must not change: the default-checked first radio, the initial interval of 120 and OK as the default button all stay as they are, since `Named` only sets a name and hands the pointer back. The same sweep touches ConnectionDialog, FetchProgressDialog and LogSearchWindow so that naming is consistent across the UI.

A test should construct BehaviourDialog and check that `findChild` with each new name returns a non-null widget of the expected type. It should also check a couple of the preserved defaults: "firstBrowserRadio" starts checked, "intervalSpin" holds 120, and "okButton" is the default button. That confirms wrapping the constructors didn't disturb setup. A check that no two children share a name within the dialog would guard against copy-paste mistakes.